When the NVR retry interval is set below one second (for example 0), the worker retries a failed login at once. Against an NVR that refuses straight away, or one that is unreachable, it then spins in a tight loop of connection attempts. Failed attempts should always be spaced by a small minimum pause, and the documented wait table should say so.

In RunUntilRefused, a failed attempt leads to Pause(std::chrono::seconds(retryIntervalSecs)). With an interval of 0, that pause is zero, so the loop retries at once and keeps the thread and the NVR busy. Validating the setting where it is read would not cover every caller that constructs NVRConnection directly. So I put a floor at the point of the pause: a public MinimumRetryPause of 100 ms, with the comment calling it "the pause it always had", and I pause for the larger of the configured interval and that floor. Pause takes a TimeSource::Duration. I build the interval as that type and convert the floor to it so that std::max gets matching types, and I include <algorithm>. A negative interval would also be lifted to the floor. Stop still ends the pause early.

A dropped session is taken up again at once without going through this pause, so that path stays as it is. The header's wait table needs the new lower bound. The test Scenario needs the retry interval as a parameter instead of a fixed 30, and the existing cases pass 30. A new case with interval 0 should pin down the following: the worker waits 100 ms, there is no second attempt after 99 ms, and the second attempt comes after the last millisecond.